Constant names in the image layout namespace follow no single rule. Some carry the usual k prefix, while others, like the selcall ident table address and the fleet start-up string address, are plain CamelCase and read like types or functions. We want every compile-time constant across the codebase to use the k-prefixed style, so that readers and the linter can tell constants apart.

In this file, `StoredIdentDigits` reads the radio's own 8-digit ident from `image::SelcallIdentTableAddr`. `WriteFleetModeData` writes the merged ident digits back to that same address and copies the start-up string into `image::FleetStartupStringAddr`. Both names are compile-time addresses, yet they look like functions or types. The header declaring them is probably being renamed to `kSelcallIdentTableAddr` and `kFleetStartupStringAddr` as part of a project-wide sweep. The test files are already moving to names like `kMenuEnableBitmapAddr`, `kZoneCount` and `kWorking`. Once the header changes, this file no longer compiles until its references follow.

This is purely a rename. The byte counts, the `kIdentDigits` arithmetic and the truncation to `kStartupStringFieldSize - 1` all stay the same. I update the references rather than keep the old names as aliases, because aliases would leave two spellings around and undercut the point of the change. Some names in the image namespace, such as `ListsArea`, `ZoneTableAddr`, `ChannelTableAddr` and `ImageSize`, keep their old spelling in the other files for now, so I only touch what this file uses. Any other callers of these two addresses still need a look. Existing tests that read back the ident and start-up string should pass unchanged, since no behaviour moves. A successful build across all translation units is the real check.